Several sources, including the Qt-backed tab strip, were hand-edited and no longer match the project's clang-format style. There are stray blank lines inside class bodies, a missing blank line before an access specifier, and long expressions wrapped differently from the formatter's output. Bring these files back in line with the configured style so a formatting check or a run of the formatter produces no changes, and so later diffs show only real edits. Behaviour must not change.

In the tab strip, TabStrip keeps two empty lines between keyPressEvent and the Overlap helper but has none between Overlap and the private section. In Layout, the constructor of the contents QSize breaks right after the opening parenthesis. TabOption computes `last` on one line that runs past the column limit. The other files have the same kinds of drift. There are over-long SendMessage returns in the tab control wrapper. There are lambdas squeezed onto single lines in the on-screen tests, which the formatter wants expanded. Some argument lists are wrapped at different points than the formatter picks. All of this is cosmetic, so I apply what clang-format produces and do not hand-tune the layout. The point is to make the formatter idempotent on these files, not to impose my own wrapping preference.

The risk is accidentally changing a token while rewrapping. I have to keep the rowOf index arithmetic, the static_cast<size_t> conversions and the operator precedence in `first`/`last` exactly as they are. The same goes for the multiline lambdas in the tests, which must still return the same values. No new test is needed. The existing tab-control and on-screen tests should pass unchanged, and rerunning clang-format over these files should leave them untouched.